Some item windows accept an entry that passes every check and still cannot be built or developed. The offset cone with a near-zero height, a breech or pipe-to-bend with zero diameters, a pipe-to-cone elbow and a one-segment round-to-round development are examples. In these cases the view is left empty with no message. The user cannot tell whether the program failed or just has nothing to show. The window should draw the entry or tell the user it cannot be worked out. It should never leave an empty view with no word.

Right now, when the pattern or model cannot be made, the redraw stops with nothing drawn. The offset cone with a 0.01 height is one such case. The item keeps its earlier surface and the model stays valid, but no message appears. The existing tests state that silence outright with EXPECT_TRUE(messages_->shown.empty()) after btnView_Click(9) and after Redraw(). The checks are right to let these entries through, because the entry itself is well formed. The failure comes later, in the geometry, so that is where the user needs to be told.

The fix I want is to have the drawing path post the stock message 161 whenever it ends with nothing built. Each window could check its own degenerate shapes instead, but that would multiply checks and still miss shapes nobody predicted. One message raised where the drawing gives up covers every item. Some things must stay the same. ModelValid() stays true, since only the drawing ended. The pattern surface stays the earlier one. A later good entry must draw with no message at all.

For the offset cone test, I'll clear messages_ before each degenerate view or redraw. Then I'll expect Prompts() to equal exactly {MessageText(161)}, which means one prompt, not several. The test also keeps asserting that the pattern pointer is unchanged. Other window tests need the same adjustment, and I'll clear messages_ before the good redraws that follow so a leftover 161 doesn't leak into them. A parameterised test across catalogue items, checking for either ink in the graphics box or a message, would pin down the general rule.